The test sources for the receive window, the churn test and the load-test tool do not follow the project's formatting rules. Include blocks are grouped and ordered inconsistently, with stray blank lines between system and Qt headers. Several assertions, lambdas and printf calls run well past the line-length limit. A formatter pass over these files would rewrite them, which makes formatting checks noisy and review diffs cluttered. The files should be brought to the standard layout without changing any test logic or output.

The backlog and saturated-bus tests in this file include ReceiveFixture.h before Reassembly.h, with a blank line between them. Three assertions also put the whole WaitFor call and its streamed Show(...) diagnostic on one very long line. The sibling files have the same kind of drift. One places <cstdlib> between Qt headers after a blank line. The churn test has a trailing comment with three spaces before it and a lambda that will not fit on one line. The load-test tool mixes <dirent.h> in with the C++ standard headers. None of this changes behaviour; it only makes the formatter disagree with what is checked in.

I will apply the formatter's conventions instead of tidying by hand, so the result stays stable under later formatter runs. Project includes go in sorted order as one block: Reassembly.h comes before ReceiveFixture.h. POSIX headers form their own group ahead of the Qt and standard headers. Long ASSERT_TRUE(WaitFor(...)) statements break before the << so the diagnostic sits on a continuation line. Nested ternaries are aligned on their colons. Long comments are rewrapped.

Moving headers around carries a small risk if a header depends on an earlier include. Reassembly.h will now be parsed before the fixture, so I should probably check that it stands on its own. I must not touch any condition, timeout or expected string. The existing tests are the check: they should build and pass exactly as before, and a second formatter run should produce no further changes.